The public header of the client dataset class says little about its event and cursor behaviour. It does not say which events Open, CreateDataSet and LoadRowsFromFile fire, what moving away from an edited row does to it, or where Next and Last leave Eof. It also leaves out how Append and Insert pre-fill a detail row, how a detail follows its master, and that Lookup searches only the shown rows. A failed LoadRowsFromFile's effect on the table is not stated either. Callers must read the implementation to learn these rules. The header comments should state them.

The header declares Open, Close, CreateDataSet, the navigation methods, Locate/Lookup, the editing methods, the master link and persistence. Its comments cover only the basics: Open loads from FileName and throws without a table, Lookup returns null when nothing matches and does not move the cursor, and the master link shows rows whose detail fields equal the master's current values. Views and forms that hook AfterOpen, AfterScroll or AfterInsert have nothing in the interface that tells them when those run. They end up depending on behaviour they had to find by reading the code.

I want to add contracts to the existing comment blocks and not change any behaviour. Each statement has to match what the implementation does, so I will check it against the .cpp before writing it down. The points are these. Open, CreateDataSet and LoadRowsFromFile run BeforeOpen, then AfterOpen, and AfterScroll only when there are rows. Moving or searching during an edit posts the row if it was modified and drops it otherwise. Every move runs AfterScroll. Next on the last row only sets Eof, and Last sets Eof too. Append and Insert (Insert goes before the current row) fill in the master key in a detail table, then run AfterInsert and then AfterScroll. Edit on an empty table starts a new row, and Delete while inserting cancels.

The master-link block needs the timing. The detail goes to its first row when the master moves or posts. While the master's view notifications are suspended, the detail waits until they resume. A closed master links nothing, so all rows are shown. For Lookup, "first row" becomes "first shown row". I will also note that a search on a single stored field uses a hash that is rebuilt after changes, because that explains the cost. For LoadRowsFromFile I will state that a rejected file leaves the table as it was, and that a successful load replaces the rows without running the close events.

Tests should pin these down. They should check the event order on open, with and without rows. They should check the Eof state after Next at the end and after Last, and the post-or-drop outcome when navigating during an edit. Other checks are the detail re-positioning and deferral while notifications are suspended, a Lookup that skips filtered-out rows, and a table left unchanged after a failed load.